Today a log line gives silinen, yazılan and toplam without saying whether they are the preview's numbers or what was actually written. A declined or failed run looks like it wrote rows. Every line also carries the run's start time rather than the time it was written. Each line should say which figures it reports and when it was written, so that whoever reads the log afterwards is not misled.

LogRecord::begun, ended and kept each copy the entry, set the database and hand it to AppendLog. Nothing on the entry says where silinen, yazılan and toplam come from. The begun line carries preview figures. The kept lines carry written ones. An ended line for a declined or failed run repeats preview counts even though nothing was committed. I will give LogEntry a figures field and set it per call. In begun it is "önizlemenin". In kept it is "yazılanın". In ended I branch on entry.result.startsWith(LogDone): a finished run whose rows are committed, and where only the record failed, gets "yazılanın". Anything else gets "önizlemenin; hiçbir kayıt yazılmadı". Putting the label on the entry, rather than working it out from the result inside AppendLog, keeps the decision with the callers, since only they know which stage they are at.

AppendLog writes it as "rakamlar:" just before "kimlik", and only when it is non-empty. parseLogLine reads it back, so older lines without the field still parse. AppendLog also has to stamp each line with the current time, because the question can stay open for minutes between lines. The tests should pin down the label on the begun, committed and declined lines, and check that the begun line's time is at least a second after the click encoded in the id.